Amount cells in the report grid sometimes show floating-point noise from the database, such as 126.27378799999998 where 126.273788 is meant. Amounts should display rounded to the decimals an amount really has, with no trailing zeros. Text that is not a number should stay as it is.

TDecimalSum can already parse a number's text into fixed-point units at its own number of places, with Parse, which rounds half away from zero beyond those places. It can also render a value as text through Text(). What it lacks is a helper that takes a text, cuts it to fewer places and gives back text. The grid builder currently copies CellText straight into the cells, so the database's double noise reaches the screen. I add a static helper. It parses the input, and if the parse fails, or if Places is negative or greater than the class's own place count, it returns the input unchanged. Otherwise it rounds the magnitude to a multiple of 10^(internal places−Places), restores the sign, and formats the result through an instance's Text().

Rounding the magnitude, not the signed value, keeps rounding half away from zero for negative amounts, which matches Parse. I reuse Text() rather than building a string here. I expect it drops trailing zeros, as the header comment promises, but I still need to confirm that. The grid then calls the helper with 6 places, but only for fields whose DataKind is 0. Tests should cover the noisy example, a negative half case, non-numeric text, and an out-of-range Places.